When the program's own folder cannot be determined, the option-file open/save dialogs still build their start folder from an empty prefix and create a folder relative to the current directory. Instead, they should open wherever Qt chooses and create nothing, so no stray folder appears.

Today prepare() sets dialog.folder to programFolder + kFolder and always calls QDir().mkdir on it. The program's folder can now come back empty, since the running-program lookup no longer falls back to Qt's guess. In that case the folder becomes just kFolder, a relative path. The dialog then opens in, and mkdir creates, a folder under whatever the current directory is, which may belong to anyone. I want an empty programFolder to give an empty dialog.folder, so Qt picks the start location, and I want mkdir skipped.

The menu handler that makes the same folder needs the same guard. The settings load and save also need care so they never touch a cal.ini in the current directory. A test should restart without a program folder, run both save and open, and check two things: each dialog got an empty folder with the usual filter, and the program folder is still empty afterward.